Reading a data file fails outright when a record is missing a member that the writer always writes, such as a water record without its pressure or a curve point without its y value. Such a file should still load, keeping defaults for what is missing, and the user should be told exactly which member was absent.

Today CRuzWater::Read and RuzCurve::Read open a FileIO::RequiredMembers scope. RuzCurve does this twice: once around the curve, and again inside the ForEachArrayElement lambda for each point. Under that rule, a missing level, pressure, unit weight, CurveP or CurveY fails the read like a cut-short record. That is too harsh for members that are only expected. I am replacing each scope with FileIO::ExpectedMembers, which should report an absent member and leave the default in place, and I am keeping the nested per-point scope so each point is judged on its own.

Doing this one reader at a time would leave the behaviour inconsistent, so every other RequiredMembers use in the Ruz/Xeb readers switches too. XebDataWater::ReadRecord gains its own expected scope so that a missing 1753 object is also reported. Tests should check three things: a water record without pressure loads with the default plus a note, a curve point missing CurveY is reported per point, and complete files read exactly as before.